A skin file from the user's disk can declare an enormous element count, such as Count=2147483647 in a section like HOTAREAINFO. The loader then tries to size its tables to that count before reading a single row and exhausts memory. Such skins should fail with the ordinary range-check error instead.

Today readCount reads the section's Count with readInteger and throws KorvelError(FixedTexts::RangeCheck) only when the value is negative. Any positive value passes, and the tables are probably sized from it right away. A hostile or corrupt skin asking for two thousand million elements therefore makes the loader allocate before it ever reads a row. Every section that goes through readCount shares this weakness, which probably includes hot areas, displays and track bars.

I want a fixed ceiling of 1024, comfortably more rows than any face could hold, and I want it inside readCount so every caller gets it at once. The overflow reuses the existing RangeCheck text, so users see the same error a negative count gives, and I add no new message. The bound is inclusive: 1024 loads and 1025 fails. Tests should cover Count=2147483647 in HOTAREAINFO and Count=1025 in DISPLAYINFO, both expecting 範囲チェックエラー.